The skinned check box keeps its own checked flag, caption string and mnemonic shortcut instead of being a real Qt button. Code that handles buttons generically cannot see or drive it: it cannot be cast to a button, it has no toggled signal, and it cannot be added to button groups. Its sibling, the skinned push button, is being moved onto Qt's button base at the same time. The check box should become a checkable Qt button too. Its current behaviour must stay as it is: OnClick fires once per real change of Checked, including changes made by the program, and never while loading; it acts on key release; the mnemonic focuses it and then clicks it; AutoSize fits the caption.

Today TsuiCheckBox derives from QWidget and keeps `checked_`, `caption_` and `accelerator_id_` itself. Its `setChecked` returns early when the value is unchanged. Otherwise it stores the value, repaints and calls `CheckedChanged()`. `setText` stores the caption and calls `updateAccelerator`, which releases any old shortcut and grabs `QKeySequence::mnemonic(caption_)`. `event` matches Shortcut events against that id, focuses the box if `canTakeFocus()`, and calls `Click()`, which calls `Toggle()`. This duplicates what QAbstractButton already provides, and it hides the box from any code that expects a button.

My plan is to derive from QAbstractButton, call `setCheckable(true)`, and drop the three members along with `updateAccelerator`. Qt's `setChecked` already ignores a value that is already set, repaints, and emits `toggled`. I will connect `toggled` to `CheckedChanged()`, so every real change still raises the notification, whether it comes from a click or from the program. The loading guard inside `CheckedChanged` should still apply, but I need to confirm it lives there. `Click()` becomes Qt's `click()`. I override `nextCheckState()` to call `Toggle()`, so `BeforeToggle()` still runs before the flip, as it does now. `text()` and `isChecked()` come from the base, and `state()` and the paint code read `isChecked()`. I could keep a private `checked_` and sync it from the base, but two sources of truth are exactly what this work removes.

Qt's `setText` is not virtual, so the box keeps its own `setText`. That version forwards to the base and then calls `applyAutoSize()`. One edge case follows: a caller holding a QAbstractButton pointer bypasses the autosize. I'll note that in the header. I also want to stop resizing inside `paintEvent`. A resize while painting is a side effect that triggers another paint. AutoSize is already applied when the caption, the font or the look changes, so the paint-time resize shouldn't be needed. I should check that no other path relied on it.

Qt's button grabs the mnemonic when its text is set, and on Shortcut it would run an animated click. I will intercept every Shortcut event instead, keeping the old behaviour of focusing first and then clicking at once. This assumes nothing else grabs a shortcut on the box, so I'll check that. QAbstractButton's `keyPressEvent` sets the button down on Space and moves focus on arrow keys. The box has neither a press look nor arrow navigation, and it acts on key release. So I override `keyPressEvent` to go straight to `QWidget::keyPressEvent`. The existing mouse handlers and `keyReleaseEvent` stay. `event` and `changeEvent` must call the QAbstractButton versions.

One difference to watch: Qt's `click()` returns early when the widget is disabled. A programmatic `Click()` on a disabled box used to toggle it and now will not. I need to decide whether any caller depends on the old behaviour. The header loses `setCheckedValue`, so its callers, if any, need updating to `setChecked`. The class comment should say that the state, the mnemonic and the toggle now come from Qt's checkable button. TsuiCustomButton gets the same treatment alongside this.

Tests should pin down the following:
- Setting the same Checked value twice fires OnClick once.
- A program's `setChecked` fires it, and `setLoading(true)` suppresses it.
- `Click()` toggles and calls `BeforeToggle`.
- An `&` mnemonic focuses the box and toggles it.
- Space does nothing on press and toggles on release.
- `setText` resizes when AutoSize is on.
- `qobject_cast<QAbstractButton*>` succeeds and `toggled` is emitted.
- A disabled box ignores `Click()`, if that is the behaviour we settle on.